When a tick has to report a problem, its box opens modal to the window and blocks it. While the box waits to be read, the user cannot reach the strip's menu, Disconnect included. Such a box should leave the window usable and be able to appear at a chosen place, as the waited-for boxes already can.

Today MessageBox::tell builds a plain QMessageBox and calls open(). That does not wait, but the box is still window-modal to its parent. So anything a tick tells freezes the window under it until someone clicks OK, including the menu where Disconnect lives. It also passes an empty Place to answeredAhead and ignores placement, unlike warning. I am giving tell a Place argument that defaults to empty, so existing callers keep compiling. I will build the box as a PlacedBox, set Qt::NonModal and call show() rather than open(). Keeping open() with some other modality would still block the window, and exec() would stall the tick. The box still deletes itself on close and keeps its "toldBox" object name. A test should check that the box is not modal, that the parent still takes input while the box is up, and that the place is honoured. It should also check that answeredAhead gets the place.

Other code needs to move with this. RunProgram, which the meter calls when it starts the slots, should report a failed start through tell so the first tick is not kept waiting. When the user starts a program from the options button, the box should still be waited for. Each caller of tell should probably get a look in case one relied on the window being blocked. A box that is modal to nothing can stack up, so repeated tells may leave several open at once. That probably needs a look too.